Several source files have lines that run past the project's column limit, along with a few other formatting drifts. Examples are the early return in property_of and the reserve call in MainWindow::on_invoke. The code should match the formatter's style so that diffs stay readable and formatting checks pass, with no change in behaviour.

In this file, property_of puts its whole guard and its return nullptr on one line. That line checks jsc_value_is_object and jsc_value_object_has_property. In on_invoke, the text.reserve call clamps the message's length between 0.0 and max_reserved_call, and it all sits on one long line. Both lines are too wide for the column limit the other sources in this effort follow. The other files get the same treatment: wrapped signatures and messages, indented access specifiers, and sorted includes and using-declarations. So this is a formatter pass, not a logic change. I wrap at the natural points: the return goes on its own line, and the reserve argument breaks after the open parenthesis of static_cast.

The risk to watch is changed meaning. The unbraced if must still guard only the return, and the clamp bounds and the cast must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is worth running to confirm the tree is clean.